Downloading from the camera gives the operator no control once it starts. A queue of long recordings cannot be stopped. A transfer that breaks partway throws away what arrived, so the next attempt starts from the beginning. A short drop in the connection ends the file with no second try. Nothing checks beforehand that the files fit on the disk. We want a way to cancel, including with Escape. A stopped file should resume from where it stopped, a transfer that drops mid-body should be retried a few times, and a queue that cannot fit should be refused up front. The operator should also be told when a queue ends while they are working in another window.

Right now on_pushButtonDownloadFile_clicked builds the queue from the selected rows, keeping each row's name and creation time, and starts the first file. DownloadFile creates a DownloadFileThread and never deletes it. DownloadFileFailed records the name and the reason. DownloadFileFinished marks the row on disk and then either starts the next file or reports "%1 of %2 files downloaded", counting the total minus the failures. There is no cancel path and no retry. The rate counts every byte of the file against a clock started when the transfer began, and no check looks at how much space the download folder has.

Resuming is the foundation for the rest. The thread needs the listed size and the download folder so it can keep a partial file and ask only for the remainder. The queue entry therefore carries the size, taken from rowSize when it is valid and -1 otherwise. Because a resumed file reports its kept bytes first, showDownloadRate has to measure from the first report it receives. I take bytesRead as a baseline and start the clock there, or a resume would show an absurd speed. Finished threads go through deleteLater, so a long queue does not leave dead threads behind.

For cancelling I call requestInterruption on the running thread and set a flag. I do not tear anything down at that point. The thread keeps what it received and exits, and DownloadFileFinished then ends the queue with "Cancelled: %1 of %2 files downloaded." This keeps one exit path. A retry goes only to failures inside the body whose outcome download::worthRetrying accepts, and only up to kDownloadRetries. DownloadFileFailed marks the retry and the finished handler arms a single-shot timer at 1000 << retries ms, so the waits are 1, 2, then 4 s. The thread probably emits its failure before it finishes, which is why a per-file downloadFailed flag feeds a downloadArrived count. I use that count in place of the total minus failures, because a file that is retried and then arrives should not be counted as lost. For the space check I add up, over known sizes only, each size minus what SavedCardFile says is already resumable. I compare that with the free bytes of the folder's volume and refuse the whole queue with the two figures formatted by QLocale. Checking per file instead would leave half a queue done and then stop.

There are several edge cases. A cancel during a retry wait has no thread to interrupt, so it stops the timer and ends the queue directly. A failure that arrives while cancelling should record nothing. The download folder may not exist yet, so freeSpace climbs with cdUp to an existing parent, falling back to the current directory. The camera answers one request at a time, so the card details pass must be held across the queue. Holding it may spin an event loop, and the window could close in the meantime, so I guard with a QPointer before going on. endDownloads hides the Cancel button, releases the hold, and alerts the window if it is not active.

Outside this file, the header needs the new members and slots and the retry QTimer. DownloadFileThread needs listedSize, folder, and an inBody argument on its failure signal. SavedCardFile has to report the resumable length, and the details pass needs hold and release that nest. The Cancel button and the Escape shortcut are created lazily the first time they are shown.

The tests should pin down three things. First, a stopped transfer continues on the next attempt, and the simulator's filebytes counter proves only the rest was sent. Second, a retry mends a broken body but not other failures. Third, a queue that does not fit is refused with the status message. After each test the simulator's rate, range and fault settings should be reset.